Loading a game, and clearing all vehicles, are slow when there are many vehicles and rivals. Each rival line's train is looked up by number separately, and each deleted vehicle walks every rival's lines. Both should take one pass while giving the same results.

Today linie_lesen resolves each record's train right away through fahrzeug_liste.finde_nummer. That walks the vehicle list once per line, as far as the first vehicle with the number, so the work grows as lines times vehicles. Deleting is the other cost. abmelden calls gegner_zug_vergessen for every vehicle, and that walks every rival's linien and auftraege each time. alle_loeschen therefore does the same quadratic amount of work. I want to keep finde_nummer's meaning exactly: the first vehicle with the number wins, and a city car found first gives null. I'll add a batch lookup, finde_nummern, that takes a span of numbers and walks the list once. It sorts the sought numbers with their slots, binary-searches each vehicle's number, and marks slots as answered so later duplicates don't override them. Negative numbers give null.

The reader will collect pairs of line and number and resolve them after reading. Probably that happens in Gegner::laden, which still needs a look. alle_loeschen will clear rival trains in one sweep first, so I'm moving gegner_zug_vergessen out of abmelden into loeschen_nach, and the header comment needs updating to match. A test should check that finde_nummern agrees with finde_nummer for each entry, including duplicates, a shadowing city car, missing numbers and negative ones.